A failure's number is a bare integer today, so the error text cannot tell what it means. A pipeline result of 5 and a read's EIO (also 5) get the same words. Failures should carry what their number means, so the shown explanation fits the real cause while the number itself is displayed unchanged.

In this file, StartRun throws CReelkitException with OpenInputFailed and the errno from input.Open cast to std::uint32_t. ReportFinish throws NoPicture with a literal 0 when no frames were recorded. Because the exception only holds a uint32_t, anything downstream sees just a number. It cannot tell an errno from one of the program's fixed codes, or from a pipeline result, and the explanation text guesses wrong when the values collide. The fix is to make the code a typed value. For the open failure I wrap the errno as FailureCode::System(error). For NoPicture I drop the zero and rely on the default code, whose meaning is None.

I could keep a uint32_t and add a separate flag, but every throw site would then have to pass two values that must stay consistent. A single tagged value avoids that. Because the constructor's code parameter changes type, every other throw site has to move to the new form as well: the search path, Convert, the InputFile read helpers, and the LimitRefusal constructor. The cause-text code probably also needs to switch on the meaning rather than the raw number. A test should pin down that an open failure carries meaning System with the original errno. It should also check that the NoPicture failure carries meaning None with value 0, so the displayed "Error 0x..." stays as it is.